The test that checks a never-reading watcher gets closed once its queue passes the limit is timing-dependent. A background thread feeds changes on a fixed short sleep while the reading watcher tries to keep up. On a slow or loaded machine the reading watcher can fall behind and be closed too, or lose the stream, so the test fails when nothing is wrong. I want this test to be deterministic on any machine. It should still show that only the slow watcher is closed, that the game and the other watcher carry on afterwards, and how many blocks it took.

Right now the test starts a jthread, `game`, that loops up to ten million times. Each pass feeds a batch of four lines, three of them with long numbers, into the scene and sleeps 200 microseconds. The main thread reads blocks from the `reading` watcher until `closedOverQueue` reaches one. After that it checks that the game keeps producing batches, then stops and joins the thread. The trouble is that the feed rate is set by wall-clock sleeps and not by the reader. If the reader is descheduled, the producer can run far ahead and fill the reading watcher's queue as well, so it gets closed alongside the stuck one. The result depends on scheduling, not on the behaviour under test.

The fix is to drop the thread and drive the feed in lockstep. I'll use a local `step` lambda that feeds one change with long numbers, bumps a `steps` counter, and then waits for `reading->nextBlock()`. Because each change is read before the next one is fed, the reading watcher can never queue more than about a block, however slow the machine. The stuck watcher never reads, so only its queue grows. I could have kept the thread and added backpressure with a condition variable, but lockstep in one thread is simpler and leaves nothing to join or stop. I'll also drop the fourth fed line, "2120 140;0". I think it's there to make the game's output change each batch, and each single step already produces a block on its own. I still need to confirm that every step produces exactly one block the reader sees. Otherwise `nextBlock` would wait for nothing and the loop would only end when the hang guard runs out.

The loop runs until `closedOverQueue` is nonzero, asserting each step succeeds and that the hang guard hasn't expired. Then I wait for the stuck watcher's close and for `watcherCount` to drop to one. Proof that the game continues becomes three more successful steps, which replaces the old batch-counter check. After that I assert `closedOverQueue` is still exactly one, so the reading watcher was not closed as well.

The figures line should report `steps` along with the bytes the stuck watcher held. That gives a stable, machine-independent measure of how many blocks the limit allows. The test then pins down three things: only the non-reader is closed, the reader never loses the stream, and the stream keeps working after the close.